The simulated card library and its test harness only build with GCC/Clang-style symbol visibility and the default calling convention. We want them to build and link on Windows too, where exports and the card functions' calling convention must match. Tests should also stop redeclaring the simulated machine's functions themselves.

Today this control header defines TOLVANE_API itself as __attribute__((visibility("default"))), which is GCC/Clang only. The simulator's machine functions are declared in several places with no calling convention: in the simulator source, in the loader's function-pointer members, and again in each test that includes its own extern "C" block. On Windows the card library probably uses a specific convention such as stdcall, so mismatched declarations would break linking or corrupt calls. I'm moving the export macro into a shared export.h and pulling in cardlib/tvn_call.h so every declaration, definition and pointer type carries TVN_CALL.

Rather than leaving each test to declare the machine functions, this header declares them once through the machine_functions.h X-macro with TOLVANE_API and TVN_CALL, and the tests drop their copies. I still need to check that export.h defines TOLVANE_API as well as TVN_EXPORT. The Call template in calllog and the reinterpret_casts in the loader need TVN_CALL in their pointer types too. A build of the tests that call tvnsim_* directly should pin this down.